The mouse wheel does nothing over the calculator window's background. The content can only be scrolled by dragging the scroll bars. A vertical wheel should scroll the content vertically. With Shift held, or with a horizontal wheel, it should scroll sideways, and this should work the same in the Win32 and Qt builds. Separately, a window size saved on a larger screen can come back bigger than the current screen's usable area, so parts of the window end up out of reach.

Today the Win32 window procedure handles WM_VSCROLL and WM_HSCROLL by passing them on to ui_on_scroll, and it handles the progress timer, but WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall through to the default handling. I want to add a platform-neutral front-end event, ui_on_wheel(bar, delta), whose delta is in 1/120 of a notch and is positive away from the user. The front end then turns deltas into lines and keeps a remainder for each bar, so the small deltas a touchpad sends still add up. Choosing the bar is the backend's job. A vertical wheel with MK_SHIFT goes to UI_BAR_HORZ. WM_MOUSEHWHEEL reports positive as "to the right", so I negate it to fit the left-positive convention. An edit box that has nothing left to scroll probably passes its wheel up to the parent, which is why the handler covers that case too. A test should send a wheel notch down, then the same with Shift, then a horizontal wheel, and check that scroll_y and scroll_x move by three lines and back again.

For the window size, place_window needs the usable area of the screen the window is on. On Win32 I take MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, because the handle may be null before the window is shown. Then I read rcWork through GetMonitorInfoA. If either call fails I return an empty rectangle, which callers have to treat as "unknown". The test only checks that the width is positive.